The fitText test in the report tests is written as a data table plus a separate test body that branches on whether the expected text ends in an ellipsis. That is more ceremony than the behaviour needs, and the branching hides what is being checked. I want one short test whose name and comment say the rule: a cell prints on one line, with breaks and tabs shown as blanks and long text cut with an ellipsis.

Today fitText_data supplies three rows ("fits", "line breaks and tabs", "too long"). fitText fetches them, checks that every result fits the width, then either compares exactly or, when the expected text ends with '…', checks the prefix and ending. The slot is itself named fitText, so it has to call tarvo::fitText to reach the free function. Other test files are being reduced the same way, folding data rows into one named test, so this one should match.

I'll replace both slots with fitTextPrintsOneLine and a one-line comment stating the rule. Because the slot no longer shadows the name, I can call fitText unqualified, as expandPlaceholders already is just above. The width stays the advance of "Information Tech" in the standard detail font. The line-break case becomes an exact QCOMPARE of "a\r\nb\nc\td" to "a b c d". That also covers text that fits, so the separate "fits" row can go. The cut case uses "Information Technology Division". Font metrics vary by platform, so I should not pin the exact cut point. Instead one QVERIFY2 checks that the result starts with "Information", ends with '…' and is no wider than the width, and it prints the result on failure. The width check then applies only to the cut text, which is the case where it matters.